The edit box doesn't carry the display names and help text that a form designer or property browser would show. Enum values come out only as C++ keys, such as "Curreny_with_Symbol" or "Decimals_2_Two", and callers strip the underscores themselves. Properties have no descriptions at all. Hosts need the control's own published value names (for example "Date MM/DD/YY" and "2 - Two") and a one-line description for each key property.

Right now the only names on offer are the moc keys from QMetaEnum. The demo builds its row labels by taking types.key(i) and replacing underscores with spaces. That gets close for some values, but "Date_MMDDYY" can never turn into "Date MM/DD/YY" that way, and "Decimals_2_Two" can never turn into "2 - Two" either. So I'll add static publishedName overloads for enmEditType and enmDecimals. Each one is a plain string table indexed by value, with an explicit bounds check so that an out-of-range value such as enmEditType(13) returns an empty QString. The misspelled "Curreny with Symbol" stays as it is, because it is the published name.

For the descriptions I'll put them in the header as Q_CLASSINFO entries keyed by property name, next to the existing DefaultProperty. That makes them visible to anything that walks the metaObject. A static propertyDescription then just looks the name up with indexOfClassInfo and returns an empty string when there is no entry.

One catch is that "DefaultProperty" is a class-info key too, so looking it up would return its value rather than a description. I accept that. The demo should switch to publishedName. The tests should pin down a few names, the empty result for 13, and the Decimals description.